Plain assignment of a number to a variable goes through the general assignment path every time. So does number arithmetic on variables and constants. Each run looks at the operand's kind to decide how to read it. Hot loops in scripts pay that cost on every statement. Assignments and binary number operations should read globals, locals and constants directly, with the behaviour unchanged, so scripts run faster.

Right now RunnerFor sends every EScriptFast::Assign node to RunAssignThunk. The binary arithmetic evaluators go through Binary<Op>, which calls Read on both operands, and Read works out from the operand's kind how to fetch the cell. All of those kinds are fixed once the specialiser has settled the node. So I can pick the code path when the evaluator or runner is chosen instead of deciding it on each run. I'm adding ReadKind<Kind>: a constant becomes a plain return, a global or local becomes a 4-byte memcpy, a node becomes its eval. kAnyKind falls back to Read, so an unexpected kind still works. Arithmetic gets BinaryOf<Op, A, B>, chosen by PickBinary and PickSecond. Assignment gets AssignOf<T, V>, chosen by PickAssignValue.

The fast assignment only applies when the target is a global or local and opType is neither string nor char. Texts and chars still use RunAssignThunk, since they are not a plain 4-byte copy. AssignOf must keep what the general path does: Step with leafSteps, the from/to conversion in ReadKind, and CountCopy. I need to check RunAssignThunk to confirm it steps and counts the same way. EvaluatorFor now takes the node instead of just fast, so the specialiser call changes too. Tests should cover each target/value kind pair, type conversions, and step and copy counts.